The session controller's tests include one very heavy test. It raises the process's file limit, opens 1,200 real connections with a slowloris thread, and reads `/proc` for descriptor counts and resident memory. It does this only to show that a flood cannot lock the phone out and that a throwing backend ends only its own session. It is slow, depends on the platform and can be skipped, and it tests the server more than the controller. The controller's tests should check the failing-backend behaviour directly on fake sockets. Flood resistance should be checked in the server's own tests.

Today the controller test file carries a `LiveServer` helper. It drives the controller on a real `IOQueue`, starts a `Server` on port 0 and forwards WebSocket frames to the handlers from `controller->accept`. Alongside it are `openDescriptors`, which counts `/proc/self/fd`, and `residentKiB`, which reads `VmRSS` and returns 0 under AddressSanitizer. One test lifts `RLIMIT_NOFILE` to at most 8192 and skips below 2048. For two share sizes it floods from 127.0.0.2 with 1,000 idle and 200 trickling sockets. It then checks that a page and a phone still get through, that a failing drag closes the phone with opcode 8, that a next phone works, and that descriptors and memory stay within bounds.

Most of this checks the server's admission limits, not the controller. The server decides who makes way at the cap, and it turns a throwing receiver into a close frame. Keeping all of that here makes the controller's suite slow and Linux-specific, and the RSS bounds are loose heuristics. So I am moving the flood check to the server's tests, on a small scale: `maxConnections` of 6, a couple of share sizes, twenty neighbours, and descriptors checked to come back. I am also adding a case there where the message receiver throws and the peer gets a close frame. After that, the controller file only needs to show what the controller itself does when the backend fails.

I can show that with the existing fake-socket fixture. I take a paired phone and set `poster->fails` to match the left drag `EventSpec::mouse(6, {105, 105}, 0, 0, {5, 5})`, because the pointer starts at {100, 100}. I send a button press, then a move of (5, 5). On a fake socket nothing catches the exception, so the test expects the send to throw. That throw is the signal the server turns into a close in the live wiring. Next I close the phone's socket, as the server would. The poster should then have recorded exactly the press at {100, 100} and a type-2 event at {105, 105}. The failed drag itself is never recorded, and the second event is probably the release when the session lets go of the held button. Then I clear `fails`, pair another phone, and expect a move of 3 to post a delta of 3, so one broken session does not block the next.

I am deliberately not keeping a trimmed live-socket version here. Any live test would bring back the `Server`, `IOQueue` wiring and thread coordination, and it would only restate what the server test now covers. A comment can point to the server's tests for how the throw becomes a close.

Once the test goes, `<fstream>`, `<sys/resource.h>` and the `FerlowServer/Server.h` include are no longer needed in this file. The fixture comment about "tests over a real socket" should drop that clause. I still need to check whether anything else in the file uses `test::LoopbackPhone` or `folder`, and leave those in place if it does.

The new controller test has to pin down three things. The throw comes out of the frame handler instead of being swallowed. Closing afterwards posts only the press and the closing event, with no stray drag. A fresh phone is served normally once the backend recovers. On the server side, the flood test should show the phone gets through with both share sizes and that every descriptor is given back.